`qorbms watch` already reads the MQTT broker URL, CA file, credentials file, Home Assistant discovery prefix and the discovery switch from the command line and the settings file, but nothing is published to a broker. Only the metrics endpoint works. The window publishes telemetry over MQTT, and the headless watcher should too, so a module can be followed from Home Assistant without the GUI. A wrong MQTT setting should end the run as a usage error. The broker's connection state should appear on stderr once per change. On exit the watcher should publish the module as offline.

Today StartMonitors only looks at metricsListen. It parses the address, starts a MetricsService and pushes it into monitors.owned. The MQTT fields of MonitorArgs (mqttUrl, mqttCa, mqttCredentials, haPrefix, noDiscovery) are filled by ApplyMonitorSettings but never used. The constructor and destructor of Monitors are defaulted, and stop() asks each owned sink to stop. So I need a second branch that builds an MqttPublisher from those fields and adds it to owned. That way sinks() feeds it telemetry and stop() sends "offline" like any other sink. The discovery prefix is set only when haPrefix is non-empty, so the publisher keeps its own default otherwise. I check the options with CheckMqttOptions first. An error goes to err and returns kExitUsage, because a bad URL or unreadable file is a usage mistake, not a write failure.

Identity is the harder part. The window sets waitForSerial to true and starts at once, so it never publishes under anything but the serial number. For the watcher I want a module that does not report a serial to still publish, under its port's id, so waitForSerial is false. Starting immediately would then make the first connection, with its discovery configs and availability, use a placeholder identity. So I construct the publisher with an empty ModuleIdentity and start it from a new Monitors::identityRead(). The mqttStarted flag makes only the first call start it. The watch loop must call identityRead() after each login, once the serial number has been read and the sinks' identity set. That call site is outside this file and still needs a look.

State reporting crosses threads. The publisher's callback runs on its own thread, and writing to err from there could interleave with the watcher's other output. I give Monitors a plain QObject `context` and queue each state onto it with QMetaObject::invokeMethod. TellMqttState then writes the line on the owning thread. It prints "MQTT：已连接" for Connected, and "MQTT：%1" with the error for Connecting when there is one. Other states print nothing. It keeps the last line in lastMqttLine so a reconnect loop repeating the same error prints it only once.

Lifetime is the edge case to watch. The queued lambda captures err and monitors by reference, so nothing may run after Monitors is gone. The destructor calls stop() so the publisher's thread ends first. `context` is declared before `owned`, so it is destroyed after the sinks, and anything still queued on it is dropped with it. If the caller already calls stop() before destruction, each sink's stop() runs twice, so I need to confirm that MqttPublisher::stop and MetricsService's stop tolerate that.

A test should pin down several things. A bad MQTT option gives kExitUsage and a message on err. Against a broker, nothing connects before identityRead(). After it, state and discovery topics appear under the serial number, or under the port id when there is none. The connected line appears once even if the state repeats. Stopping publishes "offline" on the availability topic.